The count-down step controls source no longer matches the project's clang-format style. Several statements run past the column limit. A short helper is spread over several lines where the style keeps it on one. Switch cases with trivial bodies are laid out differently from the rest of the code base.

Please bring the file in line with the formatter's output, as the other sources are being brought in line. A format check should then pass, and later edits won't pick up unrelated whitespace noise. Behaviour must not change at all.

The file holds CCountDownInfoCtrl and CCountDownDurationCtrl, and its logic is fine. Its layout, though, drifts from what the formatter produces. StepCountText has a one-expression body split across braces on separate lines. In OnCreate, the m_begin.Create call is longer than its neighbours and isn't wrapped, while m_send and m_alerts are. In CommitStep, the equality test against m_pEntry->step is too long. So are the drawText call in paintEvent that picks "." or ":", and the any_of condition in IsOwnField. In OnCommand and WindowProc of both controls, trivial cases such as IDC_STEP_ALERTS, WM_DESTROY, IDC_DURATION_ADD and the default branches each take two or three lines.

The cause is simply that this file wasn't run through the formatter after it was written. The same sweep is going on in other sources, and those edits show the rules in force. Single-line if statements are split so the body sits on its own line. Over-long calls and conditions wrap with continuation aligned to the open parenthesis. Short case labels whose whole body fits go on one line. Short function bodies stay on the signature line. This file should come out exactly as the formatter leaves it, so I'll run the formatter rather than hand-edit.

I did consider loosening the configuration so the current layout passes. I'm rejecting that. The rest of the project is being made to follow these rules, and a per-file exception would make the check meaningless.

Some things need a careful eye afterwards, even though a formatter only moves whitespace. In CCountDownInfoCtrl::OnCommand, IDC_STEP_PAUSE falls through into IDC_STEP_SEND. The empty label must stay on its own line above the joined "case IDC_STEP_SEND: CommitStep(nullptr); return TRUE;" so the fall-through still reads clearly. Cases with a braced or multi-statement body must stay expanded, IDC_DURATION_LOOP for example. So must the WindowProc case that writes the row colour and returns 1. The lambda inside the any_of call should stay intact on the wrapped line. Comments, such as the one about ":" and "." separators and the one about the notice naming a window by handle, must be untouched.

No other code in this file needs to change, and no signatures or identifiers move. The other sources in the same sweep get the same treatment independently. If there's a CI format check, it should be pointed at or already cover this file; that still needs a look.

For verification there's no new behaviour to test. The file must compile the same as before, and the existing tests around step editing and duration rows should pass unchanged. The useful property to pin down is idempotence: running the formatter over the file again should produce no further changes. A whitespace-insensitive comparison against the current version should show no differences in tokens.